When a capture holds data packets from several sensors, opening it in the window plays them all as one mixed stream. It should ask which sensor to play, proposing the one with the most packets first, and leave everything unchanged if the operator cancels. The chosen sensor then plays alone, and a frame-by-frame CSV export of it matches `export-csv --source` for that sensor. Tests must still never wait on a modal dialog.

The message header routes every information, warning, error and question box through showMessage, and tests swap in a MessageResponder that records each box and answers it. There is no equivalent for choosing one item from a list. The loader will now return one packet list per sensor, so the window needs to ask the operator which sensor to play. If it called a Qt input dialog directly, tests would block on a modal box. I'll add a ChoiceResponder alongside the existing responder, with setChoiceResponder returning the previous one so the test recorder can restore it. askChoice takes the parent, title, text and items, proposes the first item, and returns its index or -1 on cancel.

The caller decides the ordering: the window lists sensors with the most packets first and skips the question when there is only one. The test recorder has to record choices and answer with a settable index, defaulting to 0. The test should pin down three things. A cancel shows no other message and loads nothing. The items are ordered by packet count. The chosen sensor's CSV export equals the tool's output for that source.